The dialogue tests only ever feed the whole input at once, so they cannot catch a reader that misbehaves when an answer arrives in small pieces, the way a slow pipe or console delivers it. The dialogue should behave identically however its input is split. That matters now that the byte source hands out chunks rather than single bytes. The closing-prompt test should also reflect that a read may return only part of the input.

Right now `expect_session` builds one `StringSource` from the session input and runs `run_dialogue` once. Since the source interface now fills a buffer with up to `capacity` bytes, and the test source can be limited to `chunk` bytes per call, a single whole-input run exercises only the case where everything comes in one call. The readers buffer and scan runs of bytes, and they probably have boundary paths for a number or line split across reads. Only a source that hands out little at a time reaches those paths. So I loop over two chunk sizes, `SIZE_MAX` and 1, and check status, stdout and stderr for each. One byte at a time is the harshest split. I leave the three-byte and power-of-two sweeps to the float reader tests.

The closing-prompt test asserts that the dialogue waits for only one byte past the frequency line. With an unlimited chunk, the source would hand over all of "AB" in one read, and `unread()` would no longer show how far the dialogue asked. Limiting that source to 1 byte keeps the test meaningful. The comment changes from "reads" to "asks for" because the claim is about requests to the source. The loop needs `<cstddef>` for `std::size_t` and `<cstdint>` for `SIZE_MAX`.